The knob control can only be turned with the mouse. It never takes keyboard focus and ignores the keys, so someone working from the keyboard cannot reach it or change its value. We want Tab to reach a knob, with a visible focus ring while it holds focus. The arrow keys should turn it by a settable step, Page Up and Page Down by ten steps, and Home and End should take it to either end. The delegate should get the same running and final updates as for a mouse turn. A click should not take the keyboard away from where it is.

Right now Knob takes the default focus policy, handles only the mouse, and its paintEvent returns early without a QPainter when the image is null. A mouse turn reports report(false) while moving, but only for continuous knobs, and report(true) on release. A keyboard turn needs the same contract. The knob becomes Qt::TabFocus rather than StrongFocus, because a click should leave focus where it is.

The Fader takes the same treatment. I'll share a ValueKeyGesture from ValueKeys.h and not write a key-to-value map inside Knob. keys_.press gets the event, value_, and steps of keyStep_, 10 × keyStep_, 0 and 100. It returns an optional new value, which I pass to setDoubleValue. That keeps to the setter path with no detent, just as a programmatic set does. keyReleaseEvent sends report(true) only when keys_.release says a gesture has ended. Non-value keys go on to QWidget so Tab and other shortcuts still work. The Slider is different: it uses valueForKey directly with no release tracking. I'm not following that here, because Knob's delegate expects a final report.

One edge case is a key still held when focus moves elsewhere. focusOutEvent asks keys_.end() and sends the final report, so the value is kept. In paintEvent the painter has to be made before the image check, and the ring is drawn first, sized to half the smaller side. That way a knob with no image still shows focus. Tests should check several things: that arrows and paging keys move by the step and clamp at 0 and 100, and that Home and End reach the ends. Non-continuous knobs should send no interim reports. There should be exactly one final report on release or on focus-out mid-press, and a mouse click should not give the knob focus.